Loading a configuration file whose ParamList holds children but none of them is a parameter the tool writes to files currently succeeds and yields only the built-in defaults. A user could then write those defaults to a unit without meaning to. Such a file should be refused, with a clear reason shown.

Today LoadConfigFromBytes starts from the built-in defaults in a scratch copy. It overlays every `param` element that has both `name` and `value` and whose row FindParam finds with InFiles() true. It refuses only on malformed XML, on a root other than "ParamList", or on a root with no child. So a root holding only a comment, foreign elements, `Param` spelled differently, a `param` without a value, a nested group, or only unknown or non-file names all load as pure defaults. I will track whether at least one known file parameter was applied, and refuse with a new kind, NoKnownParameters, checked after the NotXml and NoParameters checks so those keep priority.

One known parameter is enough. It counts even when its value does not convert, because the row was still recognised. The header comment needs to describe the new refusal. LoadReasonText needs a message for the new kind so the user sees why the file was refused. Tests should move the "comment only", "other elements", "Param", "no value", "Name" and nested cases to the refusal with `config` unchanged. They should add a case with only unknown names, one with a single known name among others that loads, and a bad-number case that loads. The passed-over test now needs one known parameter. LoadDefaultConfig on such a file probably falls back to the built-in defaults, which is worth pinning down too.